When a configuration run copies files, anything that only records or reports what happened sees a flat list of copies. It cannot tell which copies belong to the backup of the new location, to the data transfer, or to the shared files sent to the server. The run also cannot ask whether a file is held open by another program before replacing it, and it cannot wait briefly before trying again. Reports should name what each copy is for, and runs should cope with files that are briefly locked.

The platform interface has copying, moving, replacing and deleting calls, but nothing that groups copies into steps. A realisation that writes down what a run would do, such as the recording layer with its list of Change entries, can only infer context from paths. It probably does that today with helpers like LocationOf and BackupFolderOf, which guess a location from a "\data\" segment or a backup folder name. That guessing is fragile, so I want the configure code to state the step outright. I am adding an Announce call that takes a CopyStep (BackingUp, CopyingData or CopyingSharedFiles) plus the source and target folders. It is documented as touching nothing on disk. The real and fake platforms ignore it, the pass-through wrapper forwards it, and the recorder stores it as a StepAnnounced change so its report can print one heading per step. TransferData announces before CopyFolderTree, and CopySharedDataFiles announces before its loop. The backup path probably needs a BackingUp announcement inside BackupFolder; that still needs a look.

I am also adding CanReplace, which opens the file the way a rename would without changing it, and Pause, so callers can test for a holder and retry. The fake gains HoldOpenForReading to simulate a scanner that shares read access only. Its Pause does nothing, so tests run without waiting. Tests should pin down that a reader-held file reports false from CanReplace, and that the recorder's report groups copies under the right step headings.